When the program starts and cannot find its songs, it shows the message box "Songy nebyly nalezeny!" and quits. Nothing says where it looked, so a user cannot tell which folder to fix. This matters most when the song folder exists but is named in a different case, or when the program runs from an unexpected directory. The line written to stderr should name the folder that was searched, as an absolute path in the case it has on disk. The box itself should keep the short message on one line, and the program should still exit with status 1.

Today, when a song is missing, the program probably reports the error with the bare message "Songy nebyly nalezeny!", both in the dialog and on stderr. A song path goes through MapSongPath, and SongFilePresent decides whether the file exists. The folder that the mapping arrived at is never reported. So the user learns that songs are missing but not where the program looked. That is the gap to close.

I am giving the mapping a companion, FolderLookedIn. It returns the parent folder of the mapped path, made absolute from the current directory. It falls back to a relative path only if the current directory cannot be read. I want the mapped folder, not the literal Windows name. If the files sit in "musicdat", the user should see "musicdat" in the path, because that is the folder the program actually looked in.

The folder name goes only on stderr, in the form "<title>: Songy nebyly nalezeny! (looked for in <folder>)". A full path in the dialog would wrap the text onto at least two lines and crowd the message. The stderr line is where someone debugging a setup will look anyway. So the code that raises this error has to build two strings: the message alone for the box, and the message plus the folder for stderr. I still need to check every place that reports the error and make sure each one goes through this path.

There are two cases to cover. In the first, the whole MUSICDAT folder is gone, so the path must be built from what the mapping would have looked for, even though nothing is there. In the second, the folder exists in lower case but one song, sweet.xm, is missing, so the path must keep the case found on disk. The test's temporary directory may sit behind a symlink. So the expected value uses std::filesystem::canonical on the program's folder, which matches how the program reads its own current directory.

The end-to-end test is parameterised over these two cases. Each case prepares the folder and returns the song folder's name. The test checks that stderr equals exactly the expected line. It checks that pressing Return on the box ends the program with status 1. It also checks that the box shows one line of text. For that I take ui::DialogMetrics at 96 DPI with no icon, and require the frame height to be less than two margins, plus the button gap, plus the button height, plus 2 * 12. A second line of text would push the box past that bound. The test needs includes for functional, the print_geometry helper and dialog_layout.